The chatter sound captions in the chat input stay in English whatever language the player has chosen. The rest of the interface is being made translatable, but the captions ("Doh", "Applause", "Woman Laughing", "<Cancel>" and so on) are fixed English literals. Translators never get to see them, and the player never gets a translated one. The captions should appear in the language currently in force. That should stay true if the language changes while the program runs, so the chatter menu fits in with the rest of the translated interface.

Today chatterCaptions() builds a function-local static QStringList of QStringLiterals once and returns a reference to it. The list holds "<Cancel>" at index 0 and the twenty sound captions after it, matching the header's "1..20; caption(0) is <Cancel>". Because they are plain literals, lupdate never extracts them and nothing ever passes them through a translator. Other parts of this work already use the context "chat" for the input line's placeholder, now marked with QT_TRANSLATE_NOOP in the header, so I'll use the same context here.

There is no tr() here because this is a free function in a namespace, not a QObject. The obvious option is to wrap each literal in QCoreApplication::translate. But if the static list is still initialised only once, it freezes the translation that is in force on first call, and a later language switch would not reach it. So I keep the source texts in a static array of const char* marked with QT_TRANSLATE_NOOP("chat", ...), which lupdate can see. On every call I clear a static QStringList and refill it with QCoreApplication::translate("chat", text). I keep the return type as a const reference, so callers such as chatterCaption() and whatever fills the menu keep working. I'll add a comment saying the list is rebuilt deliberately so it always matches the current language. The file also needs to include QCoreApplication.

There are edge cases. Order and count must stay the same, because captions are looked up by index (the "wave13" -> "Applause" mapping), so the array must stay exactly twenty-one entries in the same order. Because the list is rebuilt on every call, a reference a caller keeps will change under it on the next call. Probably no caller holds one for long, but the callers need a look. The same applies to anyone who compares a caption with an English string. The rebuild also isn't thread-safe, which is acceptable if it is only called from the GUI thread. Callers that show EnterChatHere must now translate it in the "chat" context too, and that needs checking.

A test should check that with no translator installed the list still has twenty-one entries, with "<Cancel>" first and "Crying" last. With a translator for context "chat" installed, the next call should return the translated text. After the translator is removed, a further call should return English again.